The hostile-input fuzz test for the pixel reader only flips and truncates bytes in the file data, and only for the uncompressed/codec layouts. It never touches the JPEG-compressed strip and tile layouts, and it never corrupts the block tables themselves: offsets, byte counts, rows-per-strip. Those values come from the file's directory and can be just as wrong as the data, so a reader that trusts them could still crash. I want the random-input test to cover every layout, JPEG included, and to also scramble the block tables, so that any crash on such input shows up in the test run.

Right now the random-bytes test loops over kLayouts, writes each layout as a TIFF, reads the image values once through libtiff, and then runs twenty rounds of byte flips over a copy of the clean file bytes, sometimes truncating it. Every round calls RunPixels on the damaged bytes but with the same pristine TTIFFImageValues. So the reader is only ever asked to decode garbage at offsets it was told honestly. That is the weak half of the story, because offsets and byte counts come from the directory and a hostile file controls them directly.

The JPEG layouts live in kJpegLayouts, which is declared after this test, and the JPEG path needs BindJpegReader before it can decode anything. That is probably why they were never folded in. I plan to move the test below the JPEG block so both arrays are in scope, call BindJpegReader at the start, and build one combined vector from kLayouts followed by kJpegLayouts. Keeping a single test rather than writing a second JPEG-only fuzz loop keeps the mutation logic in one place.

Each round copies the clean values as well as the clean bytes, so mutations do not pile up across rounds. I pick the tile or strip tables depending on v.Tiled(). On some rounds I set a random byte count to a value up to twice the buffer size, which can point past the end. On others I set a random offset to a value up to ten bytes beyond the buffer. Occasionally I clear the counts entirely, and sometimes I replace rowsPerStrip with a random value between 1 and the image height, so the strip geometry no longer matches the table lengths.

The edge cases need care. Indexing into the tables is guarded by !counts.empty() and !offsets.empty(). The rowsPerStrip draw does a modulo by uint32_t(v.height), so it depends on the clean height being non-zero, which holds for the layouts we write. Truncation can shrink the buffer to zero bytes. After that, later mutations in the same round compute rng() % (2 * bytes.size()), which divides by zero on an empty buffer. Truncation happens on rounds where round % 5 == 4, so rounds 4, 9, 14 and 19. Round 9 also satisfies round % 4 == 1, so it takes the counts mutation after a possible truncation. I need to check whether resize can yield size zero here. It can, since rng() % size may be 0. So this path needs a look, or a guard, before I rely on it.

The test asserts nothing about the outcome, and that is deliberate. It pins down that RunPixels returns without crashing or tripping sanitizers on any combination of damaged data and inconsistent tables. A fixed seed keeps failures reproducible. The test name should say that, rather than claim a particular status.